Each tick the level does more memory-heavy work than it needs. Checking whether the pointer may hover one of a few placed objects walks their fixtures. Collecting stars looks each star up in the registry and tests its picture again. Both run after painting, when that data is cold. These checks should get cheaper and behave as before: hovering must still catch every corner of a placed object, even one that has tipped over.

Right now the free function `mayLieUnder` returns true when there are more than `FEW_PLACED` objects. Otherwise it calls `physics::overlapsBox` on each body, which goes through the fixture list. `collectStars` loops over `STAR_TOOLS`, calls `getFirstOfKind` and then `containsPoint` with `STAR_MARGIN` on every tick. I want both to use small vectors kept on `cLevel`, rebuilt when `registry().generation()` changes, the same way `ropesFoundAt` and `birdsFoundAt` already work. That means `mayLieUnder` becomes a member, and I add `findStars` and the `PlacedReach` and `StarSpot` caches.

For hovering I cache each body with a single radius from `physics::reach`. It comes from the shapes' bounding boxes at zero angle, so a box of that radius around the body's position covers the body at any rotation. The test stays conservative, which is all a "may lie under" check needs. A tipped balance beam, whose ends lie far from its position, is the case a test should pin down: pointing just inside each corner tints it, and pointing 20 units above does not. For stars, the kept reach is half the picture's size plus `STAR_MARGIN` along each axis. This probably matches `containsPoint`, but I should check that. `renewWorld` must reset both caches, and `destroyBody` must reset the reaches, because they hold body pointers. I also still need to check whether `setTool` bumps the generation; if it does not, a star already taken could be taken again. Separately, `physics::step` should run the debug drawing only when asked.